The simulated device's "endextra" fault puts extra bytes after every end frame of a reading. The reader's "NEXT" retry never gets a clean end, so the reading always fails. Only the first end frame should carry the extra bytes. That lets us test that the reader recovers and finishes the reading with all of the data.

Today nextReadFrame appends kGarbage to the end frame whenever the EndExtra fault is active. The reader treats an end frame with trailing bytes as an empty data frame and sends "NEXT" again. Each retry gets the same dirty end frame back. The test rig stops after 14 NEXTs and read returns 2, so all the test exercises is an endless loop. A real device that glitches once would send a clean end frame when asked again. I'll add an m_endExtraSent flag to the model and reset it where a new reading starts, next to m_readOffset. Only the first end frame per reading gets the extra bytes. A per-reading flag is better than a global one-shot because each reading should see the fault on its own terms.

The fault's help text also needs to say "first end frame". The ReadsTheWholeBlock test should pin down the recovery. With "endextra", read returns 0 and the peer sees 12 NEXTs and one OK. There is no ERROR count to check any more. received holds all 300 bytes, so the clean end frame adds nothing spurious.